When several footprints share one 3D model, a worker that has claimed the model keeps its claim until it has finished the whole case, including writing the chip directory. Every other worker that needs that model waits that whole time. The wait should end once the model has been read and kept in the cache, so that cases sharing a model can go on in parallel.

Right now `make_case` puts the `ReadingClaim` in an optional at function scope. It checks `cache_get`, calls `read_model` on a miss, and calls `cache_put`. The claim is only released when the function returns, so everything after the reading is still under it: the error return, the chip directory work and the rest. Other workers with the same cache key block in their own claim for that whole stretch, although all they need is the cached reading. The fix is to shrink the claim's lifetime, not to add a second lock. I put the claim, the cache lookup, the read and the put in an inner block. `kept` and `model` are declared before the block so that they outlive it. `model` starts as `fail("")` and is assigned inside the block. `from_cache` is taken from `kept.has_value()` after the block, which stays true even after its value has been moved into `model`. Releasing after `cache_put` rather than after `read_model` matters: a waiter must find the entry already written. If `cache_put` fails, the waiter misses and reads the model itself, which is acceptable.

The list-building code elsewhere now builds `CaseRequest` through a small helper instead of a long positional brace list. That is probably tied to how the request's fields are laid out, and it is worth checking that every construction site still fills `footprint`, `name` and `library`. A test should run two footprints that share a model through concurrent workers. It should confirm the model is read once, the second case is marked as coming from the cache, and the second worker is not held while the first writes its output.